A few test and source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, constructor calls are wrapped more than the line width needs, and there are stray blank lines. Bring them back in line so formatter runs produce no noise and reviews stay focused on real changes.

In this editor test, the include of "devices/scripted_devices.h" sits between "core/key_names.h" and "core/messages.h", so the block is not sorted. A formatter that sorts includes would keep flagging it. The EditorController construction in Rig also splits the ProgramInfo initializer and the Seams(&hook), view arguments across two lines, even though they fit on one line within the width limit. A sibling test has the same kind of over-wrapped construction with Seams(). Another file has a doubled blank line before the closing of its anonymous namespace.

I am only moving the include into sorted order and re-wrapping the calls the way the formatter would, not hand-picking a new style. The include change only reorders project headers, so it should not change compilation. Nothing changes in behaviour. The check is that the existing tests still build and pass, and that the formatter reports no further changes on these files.